Whenever the recorded samples change, every part that depends on them should learn of it in one dependable way. Today that does not happen. The graph's cached index guesses whether the records moved by comparing a data pointer and the first and last samples. A replacement that keeps those intact can leave a stale curve. The journal only hears about removals where the recording remembers to tell it. Each change should be announced once it is complete: an appended sample, a removal, a file opened in place. Handlers queued for the user-interface thread should be guarded the same way everywhere.

Right now `Recording` informs its dependants by hand. `clearRecords` and `startNewRecordList` call `journal_->recordsRemoved()` directly. The graph gets a `sampleAppended()` call, and its `syncIndex(bool storeMayHaveMoved)` decides whether its index is still valid by comparing `indexData_`, `indexFirstSample_` and `indexLastSample_` with the store. That guess can miss changes. Opening a file, or any future path that edits `store_.records` without going through `Recording`, reaches neither the journal nor the graph. Queued UI handlers use a hand-rolled `alive_` shared_ptr, with a weak_ptr captured in each lambda in `postMenuState` and `requestStop`. The list page copies the same pattern.

I want the store to be the single source of change notices. It will get subscribe/unsubscribe, a `changed(RecordChange)` call and a revision counter. Callers signal once a change is complete: Appended after `appendRecord` in `onRecordTick`, and after `markChanged` in `onManualSample`. Removed replaces the direct journal calls in `clearRecords` and `startNewRecordList`. The file reader should probably signal Replaced, and that still needs a look.

`setJournal` becomes a subscription that forwards only Removed. It drops any earlier subscription first, so calling it twice or with nullptr leaves no dangling observer. I keep `journal_` for `sampleTaken`, since that carries sample detail the store notice lacks. The graph subscribes in its constructor and unsubscribes in its destructor. Any change other than Appended marks the index stale, so `syncIndex` no longer needs its parameter or the cached pointer and samples. An empty run clears the stale mark. This is sturdier than improving the sample comparison, which can never see changes in the middle of the records.

For queued handlers I put a small UI bridge in front of the host. The destructor stops the timer, then closes the bridge, so `requestStop` can still be posted from the measurement thread until then. The list page gets the same bridge. The bridge member sits before `timer_`, which must stay last.

The test should subscribe to the store and record each notice together with the record count at that moment. A two-sample run should give two Appended notices at counts 1 and 2. A manual sample should give one more. Saving the file should give nothing. Clearing the last record should give Removed at 2. Reopening the file should give Replaced at 3, and clearing all should give Removed at 0. The revision should advance once per notice. After unsubscribing, the observer should hear nothing while the revision still advances.